Search entries can now carry match case, whole word and regular expression options. The panel does not show which options an entry has. When the editor refuses an entry's regular expression, as malformed or because it fails while running, the user is not told. The results label should name each refused pattern and why it was refused. The search list needs a compact Options column that shows which options are on.

Today resultsLabelText takes only the match count and builds "Results: N matches found". It keeps the plural even for one match, and the existing tests pin that down. I'll give it an optional vector of notes that defaults to empty, so current callers and tests stay valid. Each note is appended after "; ". The notes come from a separate rejectionNote helper. It takes the Rejection kind, failed or invalid, and the pattern, and returns "the regular expression failed: " or "not a valid regular expression: " followed by the pattern. finishSearch will collect these from the run's rejected entries into searchNotes.

For the Options column I'll add optionsColumnText. It emits "Aa", "W" and ".*" in that order, each only when its flag is on, separated by single spaces so they stay distinct in a narrow column. With nothing on, the result is empty. Tests should check the empty case, all three together as "Aa W .*", each option alone, and a label with two notes of different kinds, in order.